The recording fake renderer always gives every end_picking the same fixed hit list that the test sets up ahead of time. That is too weak for tests of the viewport's picking and mouse tracking. Those tests need different answers on successive picks, for example over a sequence of clicks. They also need hits that follow from what was actually drawn under the current matrices, the way OpenGL selection works. Without that, a test cannot check that the right object under the point is reported, with plausible depths, grouped by picking id. Fixed-answer behaviour must remain the default.

Today the fake logs every call and answers end_picking by copying pick_hits into returned_hits. start_picking and set_picking_id only log their arguments. set_model_view and set_projection log the matrix but do not remember it. So nothing the code draws between start and end affects the answer. A test of the viewport's click or mouse-track pick can only confirm that the plumbing passes a canned list through. It cannot confirm that the camera, the pick square or the picking ids line up with what was drawn.

I want three modes, chosen by a public enum and field that default to Fixed so existing tests keep their behaviour. Fixed stays as it is. Scripted keeps a deque of hit lists and takes the front one on each end_picking. When the deque runs dry it returns an empty list, which is the natural "nothing hit" answer. Geometric computes hits from the drawing. One alternative is a callback hook, but it would push the geometry into every test. Having the fake itself emulate selection keeps the tests short and makes the semantics one documented thing.

For Geometric mode the fake has to remember the current model-view and projection, both starting at identity. It also needs to know whether it is picking. Each draw is split into primitives by its draw mode: points, line pairs, strips, loops with the closing segment when there are more than two vertices, triangles, strips, fans, and a polygon of at least three vertices. draw_surface becomes a quad at its z. Each primitive is transformed by all 16 matrix entries, treating the point as a row vector, which matches how m[3][*] holds the translation. It is then clipped with Sutherland–Hodgman against w > pick_w_epsilon and the four planes |x| ≤ w, |y| ≤ w. That gives the square -1..1 in normalised x/w and y/w, and it assumes the viewport's pick projection maps the pick square onto that range. I deliberately do not clip against near and far, and I say so in the comment. The depth range is the min and max of z/w over the clipped vertices. The epsilon clip keeps the division away from zero and drops geometry behind the eye. A one- or two-point "polygon" passes through the clipper as a point or a segment, so points and lines need no separate code.

Grouping follows the name stack. Hits accumulate into one pending record under the current id until set_picking_id flushes it. A flush also happens at end_picking. start_picking resets the id to 0, the pending record and the collected hits, so drawings before the first id carry 0. There is one subtlety I accept: setting the same id twice produces two records. I document this as "until the id is set again". Draws outside picking, or in other modes, still only log.

Edge cases to mind are degenerate draws with too few vertices, which are simply skipped by the loop bounds. An edge lying exactly on a plane counts as inside because of the ≥ 0 test. The Scripted mode moves out of the front entry before popping it.

Tests should pin down that the Fixed default is unchanged. Scripted should return entries in order and then empty. For Geometric, a surface under the point should be hit with the expected id and depths, and a surface off to the side or behind the eye should be missed. Consecutive draws under one id should merge, and draws before any id should report 0.